Saving a match from the panel damages its choice and random lists. Once any field is edited, the `values` or `choices` list is rebuilt from the memo's lines. The comments next to its entries and the style of each entry are lost. Labelled choices (`label`/`id` mappings), entries that span several lines, and values written as one text are flattened or dropped. Editing a memo text with mixed or lone-CR line breaks rewrites every break the same way. Users want their YAML kept as written wherever they did not change it, and told plainly when a list cannot be edited in the panel.

Today FillPanel joins the entries of a choice's `values` or a random's `choices` into the memo one per line. On save, RebuildMatch turns the memo back into a list through setTexts. That keeps the old node only when the non-empty texts are exactly the same. Any other difference builds a brand-new sequence with addTexts, so every entry loses its own comment and quoting, and the comment lines above entries are gone. Worse, the panel can only show scalars sensibly. A labelled choice such as `{label: ..., id: ...}`, a multi-line entry, or a `values:` written as one block scalar cannot come back through one-line-per-entry text without loss.

I am splitting the problem in two. For lists the panel can show whole, which means a sequence of single-line scalars, I keep editing but make setTexts reuse nodes. Each new item takes the first unused old scalar whose trimmed text matches, so styles and same-line comments survive, and duplicates are handled by a used flag. For comment lines I take the old sequence's comment places and redistribute them. Lines above a kept entry stay above it. Lines above a removed entry go above the new entry written in the same position, if that one is new. Otherwise they carry forward to the next old entry that stays, or to the end of the list. The list's own comments are kept as well.

For lists the panel cannot show whole, I stop pretending they are editable. A new ShownList function describes the list: the entries one per line (labels with their ids, multi-line texts joined by spaces, placeholders for other shapes) and a note saying why it cannot be edited. When the note is non-empty, the form remembers the original node in ChoiceKept or RandomKept, disables the edit button, and sends empty memo text. The save then writes the old node back untouched. For a clone there is no old node, so I deep-copy the kept list, with a depth guard, rather than share the node between documents.

The alternative was to widen the memo format to encode labels and ids. That invents a syntax users would have to learn, and it still could not keep comments, so keeping the node verbatim is both simpler and more faithful. The variable must still be written when it is switched on and only has a kept list. PanelProblem must also demand a name in that case, since the values text is now empty.

setMemoText has the same kind of problem. It keeps the old node when the memo, with its breaks normalised, matches. Otherwise it converts to CRLF only when the old text contained CRLF, so lone CRs and mixed breaks were flattened. I will split the old text into lines with their own breaks and compare the unchanged head and tail. Untouched lines keep their break, an edited line keeps the break of the line it replaces, and new breaks use the old text's first kind. The incoming text is normalised too, because a text too long for the memo comes back as it was read, with its raw breaks. That path runs only when the old text had a CR. Pure-LF texts are still written as typed.

Tests should pin down each case with exact removed and added lines. A labelled choice must survive both a label edit and a refused list edit, with the note shown. A bracketed random list must keep its inner comment when an item is added. A commented list must handle an item added, removed, changed (its comment moves onto the replacement) and swapped. A one-text `values` must be kept as written. A clone must copy a kept list. Memos with mixed breaks should be checked too.